The LED power button and the demo hover button each carry their own copy of the same button behaviour: the focus outline and frame colour properties, repainting when focus or the enabled state changes, the accelerator-key click, the OnClick raising, the clBtnFace default colour, and the published focus and key events. The two copies have to be kept in step by hand and will drift apart. I want that behaviour to live in one place that both buttons share. Published properties, defaults, event names and visible behaviour must not change for either button.

Today TLdPowerButton derives straight from TLdCustomImageControl and repeats what TLdDemoButton does almost line for line. Both constructors turn off FClickOnMouseUp, set FColor to clBtnFace and clear FParentColor. Both have SetHighlightColor, SetShadowColor, SetOutlineColor and SetFocusColor, each of which repaints when the value differs. Both have DoEnter and DoExit that flip FFocused and repaint, a SetEnabled that repaints, a DialogChar that clicks on the caption's accelerator when enabled, and a ClickEvent that calls OnClick. Both registrations end with the same five event lines, OnEnter, OnExit, OnKeyDown, OnKeyPress and OnKeyUp. Paint picks FFocusColor or FOutlineColor by FFocused.

The cause is plain duplication. There is no shared base between the image-control layer and the two buttons, so every fix has to be made twice. I am putting a button base class between TLdCustomImageControl and the two buttons, alongside the image control itself. It owns the focus and frame colour fields with their setters, FBevelWidth and FOutlineWidth, FFocused, FDown and FPressed. It also owns the focus, enable and accelerator handling, ClickEvent, and a small helper that returns the outline colour or the focus colour. A template function registers the five focus and key events. The width setters stay with each button, because the power button re-lays out on SetOutlineWidth while the demo button only repaints.

A mixin, or a free helper the buttons call, would still leave each button declaring the same overrides and fields. The duplicated part is state plus virtual overrides, so inheritance fits best. The new class registers no properties of its own. Each button keeps registering its props with its own member pointers, so property order and defaults stay where they are. Those pointers now resolve to base-class members, so I need to confirm the class builder accepts them. The events stay registered last, after TabProps.

The power button's constructor shrinks to the bounds, the palette hookup and UpdateLayout. Paint uses OutlineOrFocusColor. Loaded still chains to TLdCustomImageControl::Loaded. That is probably fine because the new base does not override Loaded, but it is worth a look. The base's DialogChar calls MatchesAccelerator directly. The IsAccel helper at the top of this file stays, and I should check whether anything here still uses it. The power button header has to drop the moved declarations and fields, or they would shadow the base ones. The demo button gets the same treatment. Its include of the power button header is probably no longer needed.

For edge cases, DialogChar still returns false when the button is disabled or the key does not match, and it still clicks without toggling. That matches the header note that a toggle button does not toggle by its accelerator. The click still comes only from the buttons' own release handling, with FClickOnMouseUp false in the base. The constructor order is the base first, then SetBounds, so the colour defaults are set before layout runs.

A test should check, for both buttons, that Color defaults to clBtnFace and ParentColor to false, and that the published event list and order are unchanged. Entering and leaving focus should switch the painted outline between FocusColor and OutlineColor. A matching accelerator on an enabled button should fire OnClick exactly once, and a disabled button should ignore it. Setting any of the four colours to its current value should not repaint.